The kiosk checks whether its default printer can print only when someone is about to print. While it sits idle, nobody notices that the printer went offline, ran out of paper or stopped, until a customer's ticket fails. The kiosk should watch the default printer while idle and judge it the same way as the pre-print check. It should log when the printer stops being able to print and when it recovers. For a network printer it should also tell whether the printer's address can be reached.

Today, stateProblem judges a printer from its CUPS state, acceptance flag and reasons. When connecting-to-device has lasted at least kUnreachableAfter (5 s), it inlines the Portuguese "não responde" message. The idle watch must produce the same verdict, so I pull that text into unreachableProblem and call it from both places. I add lookAtDefaultPrinter, which does one cupsGetNamedDest with no name and returns a plain record. The record holds whether CUPS answered, the name, the numeric state, whether it is accepting, the reasons without "none", the device-uri, and the problem from the same stateProblem path with leftovers noted. The two failures without a destination must stay distinct: CUPS silent (kCupsAway) versus CUPS up with no default (kNoDefault). The printerCannotPrint and printerCanPrintAgain log calls consume this record.

A printer stuck in connecting-to-device only counts as unreachable after CUPS has tried for a while. A direct TCP connect to the device's port can tell sooner, without sending a byte. So devicePort maps socket, ipp, ipps, http, https and lpd to a host and port, using the scheme's default port (9100, 631, 80, 443, 515) when the URI names none. It returns nothing for usb, serial, file or virtual devices, and for DNS-SD names, which only CUPS resolves; I return std::optional for that reason. Tests should cover the explicit port versus the default port, uppercase schemes, a DNS-SD ipp URI yielding nothing, usb yielding nothing, and the unchanged unreachable message text.